Two fuzz targets each define their own identical Latin-1 decoder. One feeds it to the rules parser, the other to the layout text decoder as the ANSI fallback. The copies can drift apart, so both harnesses should use a single shared byte-per-character decoder.

Today this rules fuzzer has its own anonymous-namespace Latin1 that widens each byte to one char16_t through unsigned char. It passes that to layout::ParseRules. The layout-text fuzzer keeps an identical copy. That copy also serves as its AnsiDecoder and as the expected value in the "ANSI fallback reads the whole text" check. If one copy changed alone, the two harnesses would quietly model the code page differently. I'd rather move one inline Latin1 into the shared fuzz helper header, next to HasUnpairedSurrogate and HasLineBreak, than keep the copies in sync by hand.

Here I delete the local copy and pass &fuzz::Latin1 to ParseRules. Taking the address of an inline function is fine. In the other harness, both the lambda and the check switch to fuzz::Latin1. The behaviour stays the same: every byte becomes exactly one character, and high bytes map to U+0080–U+00FF. The existing checks still pin that down, so no new test is needed.